In the sweep page's results table, the verdict column gets cut off. With a limit that a point sits exactly on, the cell reads "INDETERMINAT" instead of "INDETERMINATE". Verdicts should always show in full, even when the table is narrower than its columns, and the table should scroll rather than truncate.

Right now the table's horizontal header stretches its last section, and the verdict column is probably that last section. The stretched column gets whatever width is left after the others. The verdict text is filled in by showVerdicts after the points are already laid out, so nothing widens the column to fit it, and a long verdict like "INDETERMINATE" gets clipped. I could keep the stretch and enlarge the minimum width, but that only moves the limit. Instead I'll turn off last-section stretching so every column is as wide as its cells and the table scrolls when it runs out of room. Then, in showVerdicts, whenever at least one verdict is set, I'll resize kVerdictColumn to its contents. When there are no verdicts the column stays hidden and keeps its size.

In the existing limits test, I'll narrow the table to 300 pixels so the columns overflow and the table must scroll. After setting nfMax to exactly a row's value, I'll check that column 6 is at least as wide as the size hint of the INDETERMINATE cell in row 1.